The request layout is spelled out by hand in several places: the module emulator, the capture decoder, the plotting tool and the test peer. Each one shifts and masks the words itself to pull out the hybrid, chip type, chip count, readout mode and nadj. If any of these copies drifts, the host and the emulator disagree about the wire format without anyone noticing. The wanted outcome is one shared, named description of each request's fields that every side uses to encode and decode.

Right now configure_stream reads the hybrid through request.hybrid(). It takes the chip type from bits 4–7 of word 2 and the chip count from the high byte of word 3. set_readout_mode takes the mode from the low nibble of word 2 and nadj from the whole of word 3. The decoder, note_configuration in the plot tool, and HostPeer::configure each repeat the same shifts and masks. The layout lives nowhere as a definition, only as copies. I want the field layout in the protocol's ModuleRequest, with typed StreamConfiguration and ReadoutModeSetting views that the emulator can get from request.fields(). The emulator can then ask for the stream configuration or the readout mode. For that the file has to pick up the daq namespace, since the shared types now live there.

I keep the existing behaviour. The module-wide chip_type still changes before the kNoSuchHybrid return, so an unknown hybrid still updates it. The readout path still returns kDone when no stream matches. The fields are unsigned, so I cast them to int where they feed the existing int variables and the log lines. A test should round-trip each request: build it through ModuleRequest, send it, and check that the emulator sees the same hybrid, chip type, chip count, mode and nadj. It should include the largest values that fit each field, so a wrong mask or shift shows up.